The "always overwrite" answer to a name clash during recovery is currently kept on the application object for the whole life of the program. The dialog only resets it when it is built. So once a user picks "Always select this answer" with cover, every later recovery silently overwrites existing files. The answer should last for one recovery run only, and a later recovery should ask again. Recovery also needs to run on the app's worker thread like scanning and partition search, with its progress readable and stoppable while it runs.

Today CKorvaneApp holds m_nRenameAnswer, commented as kept for the whole run of the program. RecoveryJob::RecoverOne reads and writes it through m_app. CKorvaneDlg zeroes it once in its constructor, so a "cover, always" decision carries over into every later recovery. The state belongs to one job, so I am moving it into RecoveryJob as m_nRenameAnswer, with RenameAnswer/SetRenameAnswer accessors, and deleting the app member and the dialog's reset. I prefer this to resetting the app field at the start of each recovery. Shared mutable state on the app would also be touched from a worker thread, and a per-job value needs no reset discipline at all.

I also want recovery to run through the same worker machinery as StartScan and StartPartitionSearch. I plan a RecoveryRequest that carries the target, the prompter, the top folder and optional search hits. StartRecovery creates a fresh RecoveryJob, owned in m_recovery, and refuses while another worker is unfinished or when the target or prompter is missing. RecoverThreadProc returns 0, or -1 without a target, and sets worker state 2 like the others. Recovery() exposes the job: its atomic counters can be read while it runs, and its report only after WorkerFinished. The prompter is called from the worker, so it must not block waiting on the thread that joins it, and the comment has to say so. The destructor must also call RequestJobStop before joining, or a running recovery would hold up shutdown.

Tests should pin down three things. The rename answer starts at 0 for each new job even after a previous job chose "always cover". Run with an initial answer of 1 overwrites without prompting. The threaded recovery finishes, reports its files, and stops early on RequestJobStop.